The helper that lists corpus files of one kind lives privately inside a single test source file. Other tests need the same listing of corpus files in name order, and they should not copy it. It should be available to every test through the shared test support header.

Today CorpusFiles sits in an anonymous namespace in one test file. It joins VORNEL_CORPUS_DIR with a folder name and hands that path, with an extension, to ListFolderFiles. Because it is file-local, any other test that wants corpus files would have to write its own copy. That invites drift, for example in how the path is joined. Another test probably wants it soon, perhaps for the TAB text export that gains a TabTextReport parameter. I move it into the shared support header as an inline function, next to Describe and MetaOfKind, with the same signature and body. Then its behaviour does not change.

The header now has to include the text import support header, since that is where ListFolderFiles probably comes from. I also remove the old definition from the original file so the name is not declared both in its anonymous namespace and in the header. That file must still see ListFolderFiles and ReadImportFile through its own includes. The comment promises name order, which rests on what ListFolderFiles returns, so that needs a look. A test should confirm the returned list is sorted and holds only files with the given extension.